The test helper that builds the widget info the binder hands to a parameter widget keeps its own private table mapping unit indices to unit text. That duplicates the page's real unit handling and can drift from it. The helper should drop the unit entirely, and the edit page's tests should pin down units as the page itself shows them.

Today widgetInfoFor copies a parameter's name, range, step, named values, widget code and boolean flag into a ParameterWidgetInfo. It also looks parameter.unit up in a local static array of strings, bounds-checked with std::size, and stores the result in info.unit. That array is a second copy of whatever mapping the real binder uses. A test that compares the page against this helper therefore only shows that two hand-kept tables agree. It does not show that the panel displays the right unit. If the page's mapping changes, or one of these strings such as "mS" or " : 1" is wrong, the helper either hides the mistake or reports a false one.

I will remove the table and the unit assignment, and with them the <iterator> include that only std::size needed. The helper's comment will say the unit is left out because the page's own binding is tested for that. Any test that compared info.unit from this helper now needs a look, since the field stays empty. Unit coverage moves into the edit page tests: a panel test should check that each control is captioned for its parameter and that its readout shows the value with its unit, taken from the page itself rather than from a reconstructed table.